The harness that times deck conversion builds the office engine by calling an in-process factory, not by loading the engine module the way the program does. Its measurements should come from that same loaded module, so it tests what actually ships.

Today `makeOfficeEngine` builds `OfficeSettings` and returns an `OfficeEngine` directly. It sets `dotsPerInch` from the primary screen's logical DPI, but only when the core application is a `QGuiApplication`. Its header still describes it as the engine the program uses, and `runSlidevane` calls it. Because of that, the harness links the engine straight in and never goes through the module loader. I will drop the factory and its declaration, along with the `QGuiApplication` and `QScreen` includes it needed. The harness will then load the module from the build folder one level above its own directory.

The screen-DPI setting, with its guard for running without a GUI application, has to survive wherever the loader or the module builds the engine. I still need to check that. A test should confirm that slide pictures from the loaded engine follow the screen's logical DPI. Separately, I am moving the twips-to-rect helper out of the dialog code into the shared conversions so both forms use it.